The Game Boy timing tests use ad hoc tolerances. One test allows one driver call plus 1 ms, another allows two calls, another 50 ms, and another an earliest bound of −0.3 ms. The driver's timing has changed, so these bounds are now out of step with it. Every timing test should judge writes against one agreed window, so that a regression in note timing shows up the same way everywhere.

The Gambatte ROM test checks each note onset against the sequencer with a bound of 1.0 / gb::kCallsPerSecond + 0.001. The GBS timing tests and the bad-input tests each carry their own window built from kCallsPerSecond. Elsewhere the driver now works in slots of 1/1024 s, and the shared timing header defines kEarliest (−1 ms) and kLatest (one and a half slots plus 0.3 ms). So I replace this file's bound with the span kLatest − kEarliest, because an onset error measured between two notes can fall in either direction. That keeps the ROM test on the same window as the GBS ones.

buildGbSong now takes the image directly, so the helper gbSong passes song.image and no longer wraps it in viewImage. The test should still pin each note to within that span, and it should still check the heard pitch after the last onset.